File dialogs currently receive their list of file types as one packed string in a pipe-separated platform format. Each Qt dialog has to parse that string back apart. The same CSV filter text is also repeated in several places. The file types should instead be described as plain data, a description plus name patterns, so they are easy to build, compare and convert. The CSV type should be defined once and shared.

Today FileDialogRequest has a single std::string filter such as "CSVファイル(*.csv)|*.csv|", and QtFileFilter parses that into Qt's ";;"-joined form. The CSV literal is written out in the file commands as kOpenFilter, in the usage window export, and in the environment settings header as kCsvFileFilter. I plan to give the request a vector of structured entries, each a description and its patterns, with defaulted equality so tests can compare whole lists. The Qt side then maps each entry to "description (patterns)" in a QStringList, except that a description which already ends with its patterns, such as "CSVファイル(*.csv)", is used as it stands. This takes away the string parsing and its edge cases: trailing and doubled pipes, ";"-joined patterns, and the empty filter.

The shared CSV entry goes in this list file header, next to the other list-file constants. That means I have to include the user_interface header here in place of the forward declaration of UserInterface, since the entry needs the full FileFilter type. The settings dialog's constant goes away, and the dialog code includes this header instead. The save-as filter stays as its own entry with its odd "(.scv)" text unchanged, because only the representation is changing. The tests should check the filters vectors that callers pass, and check that QtFileFilters handles several patterns, several entries, and an empty list.